On a server database, guarded report reads now enforce the column rules only by describing each prepared statement's result columns. That check misses a hidden column used inside an expression. Reports should be kept off password columns by the server's own rights. The desk role should be able to run them, and a new database should come with those rights already set.

Today guarded reads on the server check column access by describing the prepared statement and mapping each plain result column back to its table and column. As its own comment admits, an expression over a hidden column slips past. I want the server to refuse instead. Guarded reads will take the rights of a report role that may select every column except the password ones. In this header that means declaring reportGrantStatements next to deskGrantStatements. It also means documenting that createServerSchema gives the report role its grants, and that grantDeskRole makes the desk role a member of the report role, because its members' reports read with that role's rights.

Roles are server-wide, so creating one has to tolerate the role already existing, including another database creating it at the same moment. The existence check and the right to create roles are shared between the desk and report roles rather than duplicated. A table with a password column needs a column-list grant, and rowid must be named in it explicitly. Tests should cover a few things. A report selecting an expression over a password column must be refused. The desk role must get report membership. Schema creation must not fail when the report role already exists.